Exporting a worksheet to CSV from a local SQLite survey file is slow today. The answers are first written into a worksheet table, and that table is then read back whole to produce the file. The CSV output should come out identical, byte for byte, but be produced faster. If the chosen period has no answers, the command should still report that and leave no file behind.

In cmdWorksheet, every non-xlsx export goes through BuildWorksheetTable. That call fills a worksheet table, and then, probably, ExportWorksheetCsv reads the table back to write the file. On SQLite this means the table is written and read back in full, which is wasted work. For that engine I want to call WriteWorksheetCsv instead, which lays the rows out directly from the answer batches. I am not replacing the table path for the other engines, because WriteWorksheetCsv is meant only for the local file. The xlsx branch stays as it is.

The empty-period case has to behave as it does now. When outcome.rows is 0, the command prints that the survey has no answers imported between the two ISO dates and that the path was not written, then returns 1. WriteWorksheetCsv writes nothing in that case. The count reported comes from outcome.lines, the CSV's data lines.

Tests should check that the SQLite CSV matches the table route byte for byte, both with and without spss. They should cover respondents with repeated answers, which add extra rows without spss, and NULL cells. They should also confirm that no file exists after a stop.